The sources across the diagnostic bench are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Some short functions sit on one line and others are laid out in blocks, and include lists are out of order. This adds noise to reviews, because unrelated reformatting shows up next to real edits. The whole tree, including the setup form, should follow one consistent layout so that later changes are purely about behaviour. Nothing the program does should change.

In the setup form the code works, but its layout drifts from the rest of the tree. The model list for `KkmTypeCombo` is wrapped early, across two lines. The range-for in `SetBusy` wraps its initializer list of widget casts in an odd way. `SetCrcText` and `ProcessEvents` are written as one-line bodies, while neighbouring functions such as `SetButtonCaption` use full braces. The other sources show the same drift: over-long constructor signatures, unsorted includes, and single-line `if`/`else` chains. The cause is that nothing enforces one style. I want a single formatter configuration applied everywhere, not hand edits.

Because of that, I won't touch these lines by hand. I'll run the formatter over the whole project, so every file settles on the same rules. Those rules are a wider column limit, function bodies always expanded onto their own lines, sorted includes, and wrapping that breaks after the opening token when the arguments then fit on one line. Short in-class accessors such as `Speed()` stay on one line, so that case has to stay allowed. Going file by file would leave the next edit to reintroduce the mismatch.

The change must be purely cosmetic. The edge cases I have to watch are Cyrillic string literals, which must stay byte-for-byte identical, and include reordering, which could expose a header that only compiled because of what was included before it. I'll check that the tree still builds and that the existing tests pass unchanged. No new tests are needed, because behaviour is fixed. What matters is that running the formatter a second time produces no further edits.